The update job still uses the indexer's own settings and SQL-executor interfaces. Other code, such as the index job, the loader and the runner config, is moving to the shared settings and SQL-session types. The update job's entry point should take those shared types, so callers and tests can pass the same objects everywhere.

Today the header pulls in indexer/core/settings_access.h and update_sql_executor.h. RunUpdateJob takes a SettingsAccess& and an optional SqlExecutor*, which defaults to a database session per batch. The runner config and the headless entry points are all switching to Settings and SqlSession from common, and LoadIndexFile to SqlSession. That leaves the update job's signature as the one place where a caller would still need the old interfaces. I would rather change the parameter types than keep an adapter between old and new, because an adapter would keep two parallel abstractions alive. The default of nullptr stays, and so does the meaning of a null executor.

The implementation's definition has to match. Inside it, SessionSqlExecutor probably becomes the common database session type, and the include for the runner header stays. I should check each call site of RunUpdateJob. Tests should confirm that a fake SqlSession passed in receives the batches, and that a null executor still falls back to a real session.